When the app starts from a cached session and refreshes the account from the server, the account answer sometimes carries no token. The token can be missing, null or empty. Today the session cannot be trusted to handle this well. It may drop to signed out, or replace the token with nothing, even though the request itself was sent with a valid stored token. What is wanted: when the answer brings no usable token, the session goes on with the stored one and stays signed in through every state change. When the answer does bring a token, that token still renews the session.

The restore test today covers only one case. The cached account shows at once with the stored token "tok-stored", the answer from SessionRepository::kMePath carries "tok-server", and the final state holds the server's token. Nothing checks what happens when the `me` answer omits the token or sends it as null. Other tests touching the refresh flow show the same gap: after a sign-in, after a cache start, silent or visible, and after the server comes back from a failure. A signed-in refresh probably assumes the token is always in the body. That would leave the session without a token, or mark it as signed out, when the server simply chooses not to repeat it.

I want the notifier's refresh to treat a missing, null or empty token as "keep the one you sent". It should not treat it as a malformed answer or a sign-out. The request went out with "Token tok-stored", so that token is evidently still accepted. Rejecting the answer would also be wrong, because the user, has_password and default_profile_id fields are perfectly usable. The production code that parses the `me` answer still needs a look to make this hold.

Here I turn the restore test into a data-driven one with three rows: a token given, a token absent, and a token null. The first two states stay as before. The final token must equal the expected one, and I now also assert that every emitted SessionState is signed in. That pins down that no intermediate change passes through a signed-out state. The sibling tests cover the empty string, a silent refresh, the stored token being kept, and the refresh timer staying active.